Making a new character, or building one, writes several files beside the project. Today a failure partway leaves some of them replaced and others not. Each failing writer also pops up its own "File Creation Error" box. The files of one command should take their places together or not at all. When a write fails, the user should get exactly one message. It should name the file that failed and why, and say that nothing was changed.

Today `Report` always shows a "File Creation Error" box. It shows the writer's text, then `FileFailure`'s "FILE in FOLDER: reason." The commands that write a character's files are moving into a replacement set, which puts every file in place at its end or none. That makes a per-writer message wrong in two ways. The writer runs before the set ends, so it cannot know whether the command as a whole failed. Worse, a file written into the set may only fail when the set finishes, for instance on a full disk, and by then no writer is running to report it.

So `Report` returns silently while `ZdReplacementSetOpen()` is true. I add `WriteFailureText(after)` for the command that opened the set to call once the set has ended. It asks `ZdReplacementSetFailure` for the failed path and its errno, and returns "" when nothing failed. The failed path comes back whole and resolved, so I compare its directory with `GetCurrentDirectory`. A file in the current folder is then named by its bare name, the way the other messages name files of the current folder. A file elsewhere, such as one behind a link, keeps its full path. I check that the prefix matches and that its length equals the slash position, so a sibling folder that shares the prefix does not count as the current folder. A zero error falls through to `EIO` inside `FileFailure`. Tests should cover a silent `Report` inside a set, a single message after a failed set, and both forms of the name.